The Go-style type naming used in error texts ("float64", "[]interface {}", "map[string]interface {}", "<nil>") is written out twice: privately in the params decoder and again in the poller. The two copies can drift and make peer-facing error messages inconsistent. There should be one shared definition that both places use.

Right now the params Decoder has its own goType in an anonymous namespace. It is called only from mismatch, where it builds the "expected type ..., got unconvertible type ..." text. The poller has its own goTypeName as well. That one is a switch on Json::value_t that sends every non-listed type to "float64", while the decoder's copy tests is_number and falls back to "<nil>". They agree for the types JSON can hold, but keeping two copies invites divergence. I'm putting one goTypeName in the json helpers, next to typeName, with a header comment saying it matches peers' wording. Both callers will use json::goTypeName.

I'm not reusing typeName because it names types for our own error texts, and those peers expect Go's spellings. I'm keeping the if-chain form so null still yields "<nil>". The mismatch message text should come out unchanged. A test should pin the "got unconvertible type 'float64'" message for a number passed where a string is expected, plus the array, object and null cases.